Several files in the zav media code each define their own private big-endian read and write helpers for 16- and 32-bit words. The RTCP code, the RTP writer, the Reed-Solomon FEC code and the FEC header code all do this, under names like PutBE32/GetBE32 and Put16/Put32/Be16/Be32. The copies are identical in behaviour but named differently, which makes the packet code harder to read and lets the copies drift apart. We want one shared set of byte-order helpers in the common layer, used the same way everywhere, with no change to the bytes that go on the wire.

In this RTCP file, two helpers live in an anonymous section near the top. PutBE32 writes a u32 most-significant byte first. GetBE32 assembles a u32 from four bytes in the same order. They are used everywhere the file builds or reads wire data. FillReportBlock writes the six report-block words. CreateRTCPPacket writes the SR sender info, the header word and SSRC, the SDES CNAME and TOOL chunks, and the BYE. ProcessSdes reads the TOOL magic and the peer rate. ParsePacketrequest writes the statistics answer. CreateCustomRTCPPacket and CreatePrivRtcpPacket write the SSRC. SwapInPlace also calls GetBE32 to turn a word into host order before copying it back.

The need comes from duplication rather than a bug. The RTP file carries the same PutBE32/GetBE32 pair. The RS FEC file and the FEC header file each carry Put16/Put32/Be16/Be32 under yet another naming. Four private copies of the same shifts is more than enough. A shared header in source/common gives one spelling: vorl_put_be16, vorl_put_be32, vorl_get_be16, vorl_get_be32. It can be reviewed once.

I could keep the local names as thin wrappers that forward to the shared functions. That would shrink the change but keep two vocabularies alive, and the whole point is that a reader sees the same name in every file. So I delete the local definitions and call the shared functions directly. I leave the RTP file's Swap32/Swap16 alone, since those are host byte swaps and not buffer reads or writes.

Correctness depends on the shared functions matching the old ones exactly. The writers must accept an unaligned u8 pointer and write the high byte first. The readers must take a const u8 pointer and return the value with the first byte most significant. Several call sites write at offsets that are not 4-aligned, such as p + 10 and p + 14 in the SDES TOOL item and item + 2 and item + 6 when reading it back. So the shared code must not do a word-sized load or store through a cast pointer. I still need to check that it is byte-wise, or a memcpy plus swap, before relying on it.

The sixteen-bit reader needs the same check on its return type. In the RS code, vorl_get_be16 is ORed into a u32 word alongside shifted byte fields. In the FEC header parse it is masked with 0x0FFF. Both need an unsigned result. The shared header is included alongside the other project includes in each file. Any other files that define similar helpers probably deserve the same treatment, and I will search the tree for them.

A test should pin the exact wire bytes. Build an SR with known NTP, RTP timestamp and counts, plus one report block, and compare the output byte for byte with the expected layout. Build the SDES TOOL chunk with kRtcpToolMagic and a known m_dwCalSize at its odd offsets, then feed it back through ProcessSdes and check that SetPeerRcvRate receives the same value. A small unit test of the shared helpers on misaligned buffers, including values with the high bit set, covers the rest. Round-trips through the FEC header set and parse functions check the 16-bit paths.